The editor tests build a LevelHeader by listing its values in member order, so they break or quietly mix up fields whenever the header's layout changes. An unbraced gtest assertion inside an if also draws a dangling-else warning. Both should build cleanly and stay readable.

EditorOpening.BeginsANewLevelKeepingNumberSkillAndSecret fills its LevelHeader by aggregate brace initialisation: 7, the file name, skill 3, then "T", "A", "H" and "sec". That ties the test to the declaration order of LevelHeader's members and to the type staying an aggregate. Three of those strings are one-letter values of the same type, so a reordering would compile and still swap title, author or hint without anyone noticing. I want the values to go into named fields. A shared inline Header helper in the test support header can assign LevelNumber, LevelFileName, LevelSkill, LevelTitle, LevelAuthor, LevelHint and SecretMessage by name. That beats repeating field-by-field assignment in every test. The test should still show the number, skill and secret that are carried over.

In EditorSave.NeedsExactlyOnePostalEmployee, `if (carls == 0) EXPECT_EQ(...)` has no braces. EXPECT_EQ probably expands to its own if/else, which is what draws the dangling-else warning. Putting braces around the body removes that ambiguity without changing what the test checks.